Big reports make the event grid slow. Every row is turned into a table item up front, even though only a screenful can be seen at once, so a log of hundreds of thousands of rows takes a long time and a lot of memory to fill. The grid should read only what is on screen. Sorting, shading, pictures, tooltips, keyboard moves and clicks should keep working as they do now. The tests need to follow the grid's move away from a table-widget backing.

GridSurface currently wraps a QTableWidget. It fills cells through GridCell, a QTableWidgetItem subclass that holds text, alignment and background as plain members to make the fill cheaper. Even so, every row of a report is still built as items. The fix is to put the grid on a QTableView with its own model that asks a row source for text on demand. Any cell written explicitly is kept as an override over that text. Trimming GridCell further would not help, because what costs is the per-item approach itself. Once table() returns a QTableView, the tests that reach in through QTableWidget calls have to change.

In this event-list test the tooltip was read with table()->item(0, 1)->toolTip(). View-backed tables have no items, so I read tooltips through the grid with toolTipAt(row, col). That uses grid rows, and grid row 1 is table row 0 because of the header row. The keyboard test used currentRow() and now uses currentIndex().row(); the expected value, 1, stays the same. The include moves from QTableWidget to QTableView. The assertions should check the same things as before: escaped markup in the tooltip and the 警告 counts. That way they confirm the model keeps tooltips per row, and the separate new test covers reading only the on-screen rows.